Fault-injection tests can count calls to a platform operation, make its nth call fail, or kill the process at a given call. They cannot make something happen at the moment an operation is reached, such as putting another file in place of one a run has open. Tests need a way to run their own code just before each call of a chosen operation, so those races can be reproduced.

Right now `Check` bumps the per-op counter and the overall counter. It raises SIGKILL when the overall count hits `g_killAt`, then returns `g_failErr` if this is the nth call of `g_failOp`. `Reset` clears all of that. I want to add one more piece of state: an op plus a `std::function<void()>`. When `Check` sees that op, it calls the function. I place the call after the kill check and before the failure is returned, so a kill still wins and the action runs even on a call that is about to fail. I keep a single hook rather than a per-op table, because tests probably need only one race at a time. `Op::kCount` serves as "none", matching `g_failOp`. `Reset` must clear both the op and the function.

One edge needs care. If the action itself goes through a wrapped call of the same op, `Check` re-enters and can recurse. Tests should use plain filesystem calls in the action, or guard it themselves. The action fires on every call of the op, not only the nth, so a test that wants one shot counts inside its lambda. A test should check that the action runs once per call of its op and never for other ops, that it runs before an injected failure is returned, and that `Reset` stops it.